Loading many records into a PostgreSQL store is slow because the program can only reach libpq's URI parsing, connection defaults and socket handling. It cannot send a bulk COPY ... FROM STDIN. We want the runtime-loaded libpq to also expose what a bulk COPY needs, so PostgresLoad can move many records in one statement. If the installed libpq lacks any of these, loading should fail clearly at startup rather than partway through a load.

The load() function resolves libpq symbols at runtime through QLibrary into a Functions struct: conninfoParse, conndefaults, conninfoFree, freemem, socket and status. If any resolves to null, loaded.failure takes library.errorString(). The library stays loaded for the rest of the run. PostgresLoad needs a COPY ... FROM STDIN path, and the struct has no entry points for it. So I am adding pointers for PQexec, PQresultStatus, PQresultErrorField, PQerrorMessage, PQputCopyData, PQputCopyEnd, PQgetResult and PQclear. Each is typed with decltype on the real prototype, as the existing ones are, so signatures cannot drift from the header. Linking libpq directly would be simpler, but the header comment says libpq is kept optional because of its TLS, Kerberos and LDAP dependencies. So I resolve these at runtime too.

Every new pointer joins the single null check. A partial load then fails before any COPY begins, and callers never have to test individual pointers. One catch: errorString() reports whatever failed last, which is probably the last unresolved symbol, so the message is coarse. That matches today's behaviour. Any code that builds Functions by hand, test doubles for example, probably needs the new fields filled in. A test should check that load() succeeds against a normal libpq with every pointer non-null. It should also check that a missing symbol sets failure.